On a busy file system the usage index costs far more than it should. Fanotify reports every change on each watched file system, including those far outside any monitored entry. The reader thread wakes for each one and keeps all of them. Each new name reopens its directory. A new hard link makes every directory of every entry be searched. Reports that concern no entry should cost almost nothing, and wake-ups should be batched. Changes made while an entry is being walked, and files created after a walk, must still be counted exactly as a walk counts them.

Today the reader thread polls the fanotify descriptor and calls ReadEvents every time it becomes readable. On a loaded system that means one wake-up for almost every report. ReadEvents builds a std::string key (fsid, handle type, handle bytes) for each report and adds it to m_changed, whether or not any indexed directory has that handle. NoteNewHardLink calls open_by_handle_at on the directory for every create or move-to of a non-directory. ApplyNewHardLinks then walks all nodes of all entries and checks each against the sorted inode list. All of this scales with activity on the whole file system, not with what the index holds.

The main cut is to drop reports whose key is not in m_byHandle before they reach m_changed. The key bytes go into a stack buffer as a string_view, so an unknown directory costs no allocation. That needs a transparent hash on the changed map, and it needs a bound check on handle_bytes against MAX_HANDLE_SZ. Since the reader now reads m_byHandle, Forget must take m_eventLock, and Build must register its nodes under it. There is a gap here: while an entry is walked, its directories are listed before they are registered. During that window the filter has to be off. I set a flag under the lock, clear it when Build returns, and use an RAII guard so early returns also clear it. New names are still passed to NoteNewHardLink before filtering, because a second name outside every entry can belong to an indexed file.

For the wake-ups, after a round I wait on the stop descriptor for 100 ms instead of going straight back to poll. If a round read at least 2048 reports, I skip the pause so the kernel queue does not overflow. ReadEvents therefore returns its count. To avoid reopening the same directory over and over, NoteNewHardLink keeps a small ring of recently opened directory descriptors keyed by the full directory key. The ring's size is declared with the other members and still needs checking.

For hard links, scanning every node does not scale. A hash map from inode to nodes would cost a lot per file. Instead, each entry keeps a sorted vector of 64-bit values: the low 32 bits of the inode, then the node's place in a nodes vector. That is 8 bytes a file, looked up with lower_bound. Truncating the inode can cause collisions, and values are never removed when a file goes. So every holder found must be confirmed: files.HoldsAnyOf on that single inode, or a search of otherInodes. I use binary_search there, where the old code scanned linearly, so I still need to confirm that otherInodes is kept sorted. Places are stored in WalkNode as indexPlace, assigned in Build.

Files that appear after the walk must be found too. So Update notes each refreshed node's inodes into an unsorted tail. SettleHolders merges the tail once it exceeds 1024 plus a quarter of the sorted part. It rebuilds from scratch when the stored values exceed twice the live file count plus 1024, which drops entries for files long gone. MemoryEstimate should count the holder vectors and the node pointer array.

Tests should pin down two cases. First, an entry of many directories walked while another thread keeps appending to files in it: the next measurement must equal a walk, with only one walk done. Second, a file created in an entry after its walk, then linked outside and written there: it must still be counted as a walk counts it.